When a search finds a hit, only the hit itself is shown inverted. Every other occurrence of the search text on the page, including ones on the same line and on nearby lines, looks like plain text, so I can't see at a glance where else the term appears. I want every occurrence on the page marked in a distinct colour. The marks should go away when I type different text in the search box or choose 強調表示を消す. I also want user-defined pattern rules that colour matching text on every page of every tab, in a colour I pick. An invalid pattern should be refused.

Today FindString runs the scan and inverts the hit it lands on, and nothing else on the page changes. DrawRowText draws a row's text with one drawText call, so the text carries no per-occurrence colouring at all. To mark occurrences, the row painter needs to know two things after it draws the text: what to look for (the last search, plus any standing rules) and where each match falls in pixels. My plan is for FindString to record the text, along with its Regex and IgnoreCase options, just before the scan starts. DrawRowText will then hand the row to a painting helper that gets the slot's encoding, the margin, the row's y, the text, its length, the start column and the blank count. That way matches are measured the same way the text is laid out. Rules and search marks share that one painting path.

Clearing works in two ways. The search dialog's SearchCmb editTextChanged signal clears the marks once the text differs from what was searched, but keeps them if the text is the same. A menu item installed next to TabNoSet handles 強調表示を消す, along with the rule dialog. The commands' hook setup needs to install the marking so the page redraws pick it up. I considered colouring inside the search hit hook, but that only knows about the hit line, not every row drawn later. It would also miss other tabs, so I'm not doing it that way.

There are edge cases to handle. With IgnoreCase set, "ABC" must match "abc", and one line can hold several occurrences. The hit row itself is inverted, and its other occurrences still need marking. Rows past the end of the file draw nothing. A rule whose regex does not compile, such as "(", must be rejected by SetHighlightRules returning false, and the old rules must stay unchanged. Rules apply to every slot, so switching tabs with _chenge_view and redrawing should colour the other file too.

The test opens two files, runs an ignore-case search for "abc", and counts pixels of SearchMarkColour in each row band of the raster. Row 0, which is the hit line, and row 2 should have marks. Row 1 and row 3, which is an empty row, should not. Re-typing "abc" keeps the marks, and typing "ab" clears them. Next it sets a "z+" rule with a green colour and checks, per tab and per row, that green appears exactly on the rows that contain z. Finally it checks that the bad regex is refused, and it resets the rules so the later tests are unaffected.